When a Seek cannot read the index, for instance because another program holds it past the wait or it is unreadable, it currently looks just like "key not found". Callers such as the picture scan then treat the picture as new and enter it a second time. A seek that failed to read should be distinguishable from a miss, with the engine's reason available to the caller.

Right now TDbe::Seek returns only a bool taken from dbe_Seek, so a false means both "not there" and "could not look". The engine already records why a call failed through dbe_LastErrorCode and dbe_LastError. After a failed seek I want to check the code. If it is anything other than DBE_ERR_NONE or DBE_ERR_REFUSED, the seek is neither a hit nor a miss. In that case I keep the engine's message in a member, seekError_, and return false before the dataset refresh or repositioning, so the area stays where it stood. The member is cleared right after the engine call in every seek. A separate accessor keeps the bool signature, so existing callers compile unchanged. Throwing from Seek itself would also work, but it would break every caller that treats false as a plain miss.

In the header I need the new member next to dataLink_ and a const SeekError() accessor. I also want to rewrite the comment on Seek to describe both kinds of false. IstSchonErfasst is the caller that matters most: it should throw with the reason instead of returning 0. A test should seek while the index is held and check that Seek returns false, that SeekError() is non-empty, and that the record position is unchanged. It should also check that SeekError() is empty after an ordinary miss and after a hit.